The limit fields' focus and keyboard wiring is written inline in TForm_net::bind_handlers. Other windows with limit fields probably need the same behaviour. That behaviour is entering and leaving a field without counting a message box or pop-up taking the focus, and routing typed characters through the key handler. It should live in one shared place so every window binds its fields the same way.

Today bind_handlers loops over the limits table. For each memo it connects textChanged and the UpDown's changing signal, then creates an EventHook with a lambda. That lambda calls the form's enter or exit member pointer on FocusIn and FocusOut, but only when is_field_focus_change accepts the focus reason. On KeyPress it hands the event to route_key_press with a callback into the keyPress member. The focus-reason filter and the key routing are general rules that already sit next to is_field_focus_change and route_key_press. Only the three handlers are specific to this form. I move the hook into a free function beside those helpers. It takes the memo plus plain std::function callbacks for enter, exit and keyPress, so it does not depend on TForm_net's member-pointer types. The form then just wraps its member pointers in small lambdas.

The new lambdas capture h by value. The old key callback captured h by reference inside a by-value capture, and the new form avoids that nesting. The memo pointer is captured too, because route_key_press needs it. Behaviour must not change. FocusIn and FocusOut still return false, so the memo keeps its normal focus handling, and other events pass through. A test should check that an ActiveWindowFocusReason or PopupFocusReason focus change fires neither enter nor exit, while a tab or click does. It should also check that a typed character goes through keyPress, and that the key handler can still discard or replace it.